The TLS client only checks server certificates if trust was loaded first. A client that connects without loading it accepts whatever certificate the server presents. It should refuse to connect instead, with a clear message.

The host name used for certificate checks and the name sent to the server are set in two different places and can drift apart. Both should come from the current server setting at connect time.

A server that drops the connection in the middle of the handshake must still count as a failed connect, not as a normal end of data.

Today `TlsLoadTrust` loads either the trust file or the built-in roots. Only after that does it switch on `SSL_VERIFY_PEER` for the context and call `CheckServerIdentity`, which binds the host from `TlsGetServer` onto the context's verify parameters. Peer verification therefore exists only on the path that loads trust. A context whose trust was never loaded verifies nothing.

Separately, `TlsConnect` sets the SNI name from the `serverHost` member, while verification uses `TlsGetServer`. The name that is checked and the name that is sent come from two sources, at two different times. And the context-wide `SSL_OP_IGNORE_UNEXPECTED_EOF` set in `TlsCreateContext` applies during the handshake as well.

The shared context creation in the other file now sets `SSL_VERIFY_PEER` with `ReportRefusedCertificate` for client contexts from the start. So here `TlsLoadTrust` shrinks to loading trust and returning the result. Verification is no longer its job.

That alone would make a trustless client fail in the handshake with a generic verify error. I want an explicit refusal before `SSL_connect`, so a new `HasTrust` counts the objects in the context's `X509_STORE`. When the store is missing or empty, `TlsConnect` stops with an "openssl SSL_connect" message naming the missing catrust. I count store objects rather than remembering a flag, because the store is what verification actually uses.

Host binding moves from the context to the SSL object and becomes `BindServerHost`. It is called in `TlsConnect` after the SSL object exists and after the trust check. It reads the host from `TlsGetServer` once and binds it through `SSL_get0_param(ssl)`: an IP literal goes through `X509_VERIFY_PARAM_set1_ip_asc`, a name through `X509_VERIFY_PARAM_set1_host`.

In the same function it sets the SNI name with `SSL_set_tlsext_host_name`, but only for names and never for addresses. This way one host value drives both the check and the name sent. It also means a server changed after trust was loaded is still the one verified.

Binding per SSL object rather than on the context avoids a stale host leaking into later connections made from the same context. A failure in the bind now also returns false at once. Before, it could fall through to a return that carried a composed message, which was confusing.

The EOF option moves to `SSL_set_options` on the SSL object after a successful `SSL_connect`. Once the handshake is done, a server closing without close notify still ends the data normally. A connection cut during the handshake stays an `SSL_connect` failure.

The inline `ERR_clear_error(); errno = 0;` becomes the shared protected `StartSslCall`, which makes `<cerrno>` unnecessary here. The built-in trust error messages switch to `composeLabelled`, which should produce the same "openssl: …" text as the old three-call sequence. I still need to confirm that it adds the colon the way `appendText(punctuation(punctColon))` did.

Tests should pin down several things:
- Connecting without loaded trust fails before any handshake, with the catrust message.
- A certificate that does not verify fails with `SSL_ERROR_SSL`, and the refusal line on standard error names the reason, depth and subject.
- A dotted address verifies against the certificate's IP entry and sends no server name.
- A name sends SNI and must match.
- A server that closes mid-handshake yields an `SSL_connect` failure.
- A server that closes without close notify after the handshake still reads as a clean end of data.